Error messages written to the log are inconsistent across the networking and UI code. The ranking controller already logs the full description carried by our own runtime errors. The ranking worker, the HTTP worker, the engine data updater, the keyword builder and the main window only log the raw what() text. When one of our runtime errors surfaces there, the log can lose the detail we put into it. I want every one of these catch sites to log exceptions the same way, so the log entries are equally informative wherever a failure happens.

Today the ranking worker has its own file-local describe() that just returns QString::fromUtf8(e.what()). The ranking controller has a different describe() in its anonymous namespace. That one first does a dynamic_cast to RuntimeError and returns its description field, and only falls back to what() for other exceptions. The HTTP worker, the engine data updater, the keyword builder and frmMain's resize and arrow handlers have no helper at all and inline the fromUtf8(e.what()) conversion. So the same thrown RuntimeError produces a richer log line in one place than in the others. Each copy of the conversion is a chance to drift further.

Rather than copying the controller's better describe() into each file, I'll put one shared errorDescription() in platform/RuntimeError.h, next to the type it inspects. It keeps the controller's behaviour: the RuntimeError description first, what() otherwise. Every catch site then includes that header and calls it. In this file that means deleting the local describe() and switching the four catch blocks in Load, Connect, onStateChanged and Disconnect. Their message prefixes, the URL suffix on the Connect error, and the report() and cleanup calls stay as they are. The controller's anonymous namespace ends up empty, which is harmless. Its includes still need a check that RuntimeError.h is pulled in. The frmMain file also moves from shell/MainWindowRules.h to shell/LeftPaneLayout.h in the same pass. That needs checking so it still builds.

A test should throw a RuntimeError whose description differs from its what() text inside one of these guarded paths. It should assert that the logged line carries the description. A plain std::exception should still log its what() text unchanged.